The WMF writer ignores a text style's width factor and mirroring when it writes text, so both come out at normal width and left to right. Compressed labels from the source drawing come out too wide, and mirrored text runs the wrong way from its anchor. The output should honour both. A width factor of 0.5 should give text about half as wide. Mirrored text should run leftwards from the anchor at the same width. Records written after the text must still render correctly.

The writer's text path takes a WmfTextStyle, which carries widthFactor and mirrored. But the file the writer produces only reflects the font height. Horizontal compression needs the font's average character width set from the height times the factor, instead of being left at zero for the default aspect. Mirroring needs the run to go the other way from the anchor. I would rather not flip the whole coordinate mapping for one string, because any mapping or transform change that leaks past the text would corrupt every later record. Whatever state the text needs, such as a narrowed font or a changed alignment or mapping, has to be restored or deselected before the call returns.

The edge cases are a default style, which must stay exactly as before, and a narrowed face whose ink shrinks about in proportion but not exactly, since glyph shapes are not linear. Mirroring must keep the same extent and only move it to the other side of the anchor.

The test should render "MMMM" at x = 500 in a 1000-unit picture onto a 400-pixel image, so the anchor sits at pixel column 200. For each style it finds the leftmost and rightmost dark columns. Normal text should start at or after column 199. Narrow text should be about half as wide, with a tolerance of width/8 + 2. Mirrored text should end at or before column 201 and match the normal width within 3 pixels. After the text, a red polyline across y = 900 must still show up as a band of red pixels. That proves the writer's state after the text is intact.